When fragments are restricted to paths (option 3 in find_all_spanning), the bond-set enumeration still generates every connected bond set up to the threshold, branched ones included. The caller then has no use for the branched sets. Since every set grown from a branched set is also branched, whole subtrees of the search are wasted, and that cost grows quickly with the threshold and with compound size.

The enumeration should be able to produce only unbranched sets, meaning sets where no vertex has three bonds. They must come in exactly the same order as the full search, so fragment ids and occurrence lists stay unchanged.

grow_bond_sets runs an iterative depth-first search. At each depth it takes the lowest undecided candidate bond that touches the fragment. It first runs the include branch, which marks the new vertex y in `at` and pushes it onto `added`, and then the exclude branch. The search has no idea how many fragment bonds meet at a vertex, so it cannot tell a path from a branched set. For opt == 3, find_all_spanning therefore receives every connected set, and the rejection probably happens somewhere downstream.

Branching is monotone. Once a vertex has three bonds, any set grown further by inclusion still has that vertex at degree three or more. That makes it safe to refuse the include step whenever the attachment vertex x already has degree 2. The candidate bond is still consumed by the decision, so only the exclude branch is left, and the loop just continues. The exclude branch's candidates are the same ones it would have had, so every unbranched set is reached in the same relative order. That order is what the documented output contract promises.

I'll track degree per compound vertex in EnumWork, sized alongside `at` in load_working_edges so it starts at zero. Both ends of the start bond get degree 1. On include, x's degree goes up by one and y's is set to 1. To undo this on backtrack I need to know x as well as y, so I'll keep a per-depth `attach` next to `added`. On backtrack, y's degree goes back to 0 and the attach vertex's degree drops by one. After each start bond, a's and b's degrees are reset to zero, mirroring what already happens for `at`.

One subtlety is the final include at depth t-1. There the search emits the set and does not recurse, so no degree update happens and nothing needs undoing. The degree check still runs before the emit, though, so a set whose last bond would make a third branch is never emitted. The y side can never reach degree 3, because y is new to the fragment and candidate bonds never join two fragment vertices, so only x needs checking.

I could instead filter inside the visitor, or check degrees after the fact. Either would keep the full exponential walk and save nothing. Another option is pruning through the candidate sets, removing bonds at saturated vertices. That would mean touching both OneWordCandidates and WordCandidates and their include and backtrack logic. The single check in the shared loop covers both candidate kinds at once. The parameter defaults to false in enumerate_bond_sets, so other callers behave as before. find_all_spanning passes opt == 3. The `attach` vector is resized together with `added`. Since both are only ever resized to the same t, they stay in step.

The test should take the full output of the existing enumeration for each compound and each threshold from 1 to 6, filter it to sets with no vertex of degree above 2, and require exact equality, order included, with the paths_only output. It should cover compounds of 64 bonds or fewer as well as one with more than 64, such as a long chain with periodic ring-closing bonds, so that both candidate representations are exercised.